The `kOdd` table in `dense_document` is written with one string literal per line, hanging off a deep alignment after the opening brace. It runs to more than twenty lines for a plain list of short fragments, so it reads out of step with the surrounding code. The wanted result is the same entries in a compact, formatter-style layout, with generator behaviour unchanged.

Today `kOdd` holds the fragments that break a run of ordinary tags: apostrophes, stray quotes, malformed and self-closing tags, comments, processing instructions, CDATA, a DOCTYPE with an entity, and an encoding declaration. Each entry sits on its own line, aligned under the first literal after the brace. The `kOrdinary` table above it and the code after it look like ordinary formatter output, and this vertical column is the outlier. I want to lay the array out the way the formatter would: break after the opening brace, indent the continuation, and pack several literals per line within the column limit.

The point I must protect is the contents. `odd` draws an index from `std::size(kOdd) - 1`, so both the order and the count of entries feed the random stream for a given seed. Every literal has to stay byte-for-byte the same, including escapes like `\"`, `\t` and the embedded quotes, and no adjacent literals may merge. Two literals next to each other with no comma between them would concatenate silently, which would shrink the array and change the documents generated for each seed. That is why I will go through the commas carefully. No other code needs to change, and no new test is needed. The existing tests that use `dense_document` should produce exactly the same output as before.